The row positions of statistics blocks below the data are worked out separately in several places: appending a block, removing blocks and loading a file. Each uses its own arithmetic, one with a literal 7 where another uses a constant. Growing the sheet is also done ad hoc. Appending, clearing and loading should always agree on where blocks sit, and growing the sheet should behave the same wherever it happens.

Today ShowStatisticsBlock puts the header of the next block at n + 3 + kStatisticsBlockRows * blocks. The loader writes the first block at caseCount + 3. RemoveStatisticsBlocks clears from cases + 3 up to cases + 1 + 7 * blocks, with its own literal 7. If the block height ever changes, these drift apart. Growing the grid is just as scattered: this function calls grid.setRows on grdVo alone, while GrowGrids has its own column logic that also resizes grdVoLabel and grdVoStat. The layout constants and captions are moving into a shared statistics-layout header. Growth is moving into a shared sheet-shape helper. Here I ask for the header row through StatisticsBlockRow(n, blocks) and grow the sheet through EnsureGridSize with 0 columns.

The 0 probably means "leave columns alone". I need to confirm that it never shrinks the sheet, and that it only grows when the rows fall below lastStatisticRow + 10, as the old test did. Tests should check that blocks appended one after another start at the same rows as before. They should also check that removal clears every row a block used, and that the sheet has room for the last statistic plus ten rows.